SortGroups, which does the work behind --sort, has become one long function. It defines the whole comparison for name, extension, date and size as a nested lambda, then walks every group and rearranges its lines inline. That makes it hard to read, review or extend, for example with another sort key. I want the ordering rule and the rearranging of a single group to be separate, readable pieces. Nothing users see should change: sorted output, the handling of files that are not there, and the count of groups changed must all stay exactly as they are.

Right now SortGroups first builds `by_line`, a map from line number to surveyed entry. It then defines a `less` lambda that finds both entries' directory records, folds both names and switches on `key`, with a nested `ordered` lambda that applies `reverse`. After that it loops over the groups that FindGroup returns. For each group it splits the lines into blocks, which are either an entry plus its indented lines or a single line that stays in place. It stable-sorts the entry blocks, skips to the next group if the order did not change, and otherwise takes all the lines out and puts them back in their new order. All of that sits in one function body with two levels of nested lambdas, and it is hard to follow.

I will pull the comparison out into a small class in an anonymous namespace. It holds the survey, the key and the reverse flag, and its const call operator takes two `SurveyedLine` pointers. I choose a named type over keeping the lambda because the per-group work is also going to move into its own function, and that function needs to receive the ordering. A class with a const `operator()` can be passed by const reference without a template parameter or a `std::function`. The inner lambda and the inline lookups around it become private members: `Ordered` for applying reverse, `Names` for the folded-name comparison, and `File` for looking up the directory record.

The semantics need care because `std::stable_sort` requires a strict weak ordering. `Ordered` must still return false on equality before it applies reverse, or reversing would make equal elements compare less than each other. For date and size, entries with no file must still sort last whichever direction is used, so that check comes before `Ordered` and returns `fb == nullptr`. Two missing files must compare false. For the extension key, the extension is still taken from the folded name, and ties still fall back to the name comparison. One incidental improvement is that folded names are now computed only for the name and extension keys. The old lambda built both of them on every comparison, even when sorting by date or size.

The second piece is a function that sorts one group given its start, its end, `by_line` and the ordering. It returns true only when the order actually changed, so SortGroups can keep counting changed groups the same way it does now. The body moves across almost unchanged. One hazard is that the function's parameter is now called `end`, and the old loop used a local `end` for the end of the entry's lines. That local is renamed `block_end` so it does not shadow the parameter. All offsets into `taken` are now relative to `start` instead of `group.start`. The comment explaining why indented lines always go with their entry, even without -i, moves across as well.

After this, SortGroups only builds the map, constructs the ordering once, and calls the group sort for each range, adding one to `changed` when it returns true. The signature does not change, so callers elsewhere should not need to change. It is still worth a quick look to check that nothing else depended on the old local lambda.

Tests should pin down that the behaviour is identical. They should cover sorting by each key both ascending and reversed, a group where some entries' files are missing (those entries go last in both directions), ties on the key that keep their original relative order, indented lines that travel with their entry, and lines that are not entries and keep their positions. They should also check that the returned count includes only the groups whose order actually changed, and that a group that is already sorted is left untouched.